Scrolling cursors slow down as the result set grows. Every fetched row is copied into the cached image one field at a time through several calls per cell. The storage grows as one block, so it is periodically reallocated and every earlier row is copied again. A row read back from the cache is only valid until the next row arrives, so callers cannot keep one while fetching continues. I want caching and re-reading rows to cost roughly one pass over each row's bytes. A row read from the cache should stay valid until the cache is cleared.

Today RowCache packs every row into a single std::vector<char> arena_ and keeps a byte offset per row in offsets_. Append asks the statement for each column's kind and then for the value through a second call. PutCell pushes the kind byte and then inserts the value bytes into the vector piece by piece. When a positioned change rewrites a row, Replace builds the new image at the end of the arena, copies it out into its own vector in replaced_, shrinks the arena back, and tags the row's offset with the high bit. Row's constructor decodes a row into string_views that point straight into arena_ or replaced_. The header warns that they are valid only until the cache changes.

The cost comes from that single growing vector. Each reallocation moves every cached row. Each append does many small inserts, and each cell costs two or more virtual calls. Because any append can move the arena, no Row can outlive the next fetch. Replacing a row also allocates a separate vector every time.

I am switching to fixed chunks of kChunk bytes held by unique_ptr, with rows_ holding a raw pointer to each row's image. Chunks are never moved or freed until Clear, so a pointer stays good for the cache's life and Row's views stay valid until Clear. To fill a row in one go, I first read every cell into scratch_ through a new Peek that returns the cell in its own kind as a CellView. I sum the sizes, reserve that many bytes once, and write the cells with memcpy. Keeping one vector and copying rows on growth would be simpler, but it keeps both the copying and the short view lifetime, which are exactly what I want gone. Row becomes reusable through Load, so a caller can keep one object and keep its cells_ buffer between rows. Row also implements Peek directly.

Rows larger than a quarter of a chunk get a chunk of their own. That chunk is inserted before the current one, so back() is still the chunk that small rows are filling and the space left in it is not wasted. The index returned has to account for the case where the new chunk is the only one. used_ starts at, and Clear resets it to, kChunk, so the first small reservation always opens a fresh chunk. In Replace, the new cells may point into the row being replaced, so I copy the text and blob bytes into a local string and repoint the views at it before writing. The new image never depends on where its source bytes live, and the old image stays in its chunk untouched. Zero-length text skips the memcpy, since a view's pointer can be null.

Beyond this file, CellSource gets a default Peek built on the existing methods. StatementCells forwards it to the back end, and the SQLite statement implements it from sqlite3_column_value, substituting an empty string for a null text or blob pointer. The fetch helpers can then read integers, reals and text straight from a CellView. DateTimeToText sheds snprintf while I am in that path, but its output must not change.

Tests should cache enough rows to pass several chunks and check that a Row loaded early still reads correctly afterwards. They should include a row larger than a quarter of a chunk, both as the first row and between small ones, with small rows continuing to land correctly around it. They should replace a row using cells taken from that same row and compare the values. They should also clear the cache and refill it, and round-trip empty text, empty blobs, integers, reals and nulls.